The HART frame parser decides what a reply means from its command number. Today it decodes only commands 0 and 3, and that decoding lives inside the frame parser itself. The command-line tool is meant to grow a `hart info` command that reads several more commands and a scan that reports progress. The trend view in the traffic monitor has to keep showing loop current and the four dynamic variables from command 3 replies. It must still skip replies that are incomplete or that carry a communication error.

At present hartDecoded calls hart::parseFrame. That function returns nothing unless the frame is complete. For replies it fills loopCurrent and variables itself, but only when the command is 3 and the response code has no communication-error bit. The monitor just reads those fields. The general frame reader is being split away from per-command data decoding, so parseFrame and its decodeData go away. In their place, hart::readFrame returns the frame with a complete flag and the raw data bytes, and command3Data decodes those bytes separately. So the monitor now has to do two things parseFrame used to do for it: reject an incomplete frame, and decide whether to decode the data at all.

My plan is to treat a missing result or one with complete false as "No complete reply frame". Then I decode command 3 data only when a response code is present, communicationError() is false, and the frame's own command is 3. Otherwise I use an empty DynamicVariables, and with no loopCurrent the field gets cleared. That check keeps the old rule that a communication error carries no data. It also guards against a reply to some other command. Decoding in the monitor instead of caching decoded fields on the frame means each caller decodes only what it needs. I still need to check whether the non-command-3 status path treats incomplete frames the same way it did before. Tests should now use readFrame and command0Data. They should pin down that a communication-error reply to command 3 yields no loop current, and that a short data field does not read past its end.